A note list line made only of tabs, or holding tabs and control characters, is not handled well. Such lines should be set aside and reported rather than lost, and the report should show them visibly. A very long line should be cut short so it cannot flood the message or hide what it contains.

I expect ParseNoteList to treat a tab-only line as blank, like a line of spaces, and probably drop it without a word. But tabs are not what a user types by accident to separate entries. So such a line should go into the refused list with the other unusable lines, such as one holding an escape character. A line of spaces stays ignored, and a plain title like "A" stays kept. SkippedTitlesMessage probably pastes each refused line in raw. In a dialog, tabs show as empty space and an escape byte shows as nothing or garbage, and a ten-thousand-tab line makes the message huge.

I plan to render each refused line in the message so that a tab shows as an arrow and a control character shows in caret form, for example ESC as ^[. Each entry still starts with CRLF and a full-width space. After those substitutions, I cut an overlong entry at a fixed length and add an ellipsis. I cut the rendered text and not the raw bytes. That way the limit counts what the user sees, and a substitution is never split in half.

The test feeds in a 10000-tab line, a spaces-only line and "x\ty\x1B". It checks that only the tab line and the control-character line land in refused, in their original order. It also checks the exact tail of the message: the shortened arrow run followed by "x→y^[".